Writing a file into a layer folder only reports true or false. Callers cannot tell why a write failed, such as a missing folder descriptor, an existing file, or a permission problem. They also cannot choose the permission bits of the new file. Both are needed for useful errors and correct file modes.

Today LayerFolders::write returns a bool. On Windows it forwards the result of write_new_file on folder_ / name. Elsewhere it requires folder_fd_ >= 0 and then calls write_new_file_at. Every failure collapses to false, so a caller reporting an error has nothing to say beyond "failed". There is also no way to pass a file mode, so the new file gets whatever the helper picks. I'm changing the return type to std::error_code and threading an int mode through to both helpers. When the folder descriptor is negative I return std::errc::bad_file_descriptor instead of silently failing, so that case stays distinguishable from an I/O error.

Returning std::error_code rather than throwing fits the existing non-exceptional style. It also lets the helpers pass errno-derived codes straight up. This means write_new_file and write_new_file_at must change signature to accept the mode and return std::error_code. The header declaration needs updating too. Every caller that tested the bool has to flip its logic, because an empty error_code is success. I need to check how mode is meant to behave on Windows, probably mostly ignored. Tests should cover several things: a successful write yields an empty code; writing with an invalid folder gives bad_file_descriptor; an existing-file failure surfaces the underlying code; and on POSIX the created file carries the requested mode, subject to umask.